When a child window's process dies without closing its window (it is killed, it crashes, or it ends on a signal of its own), the frame keeps its entry as if the window were still there. The host is never told the window is gone, and the window table goes stale. The frame should notice such an end and treat the window as closed, the same as a normal close: the entry is freed, the table is resent, and the host is informed.

Right now the frame learns that a child that has reported its window has gone only when the child closes its own window. After newwin it keeps the Process handle in k.kids.starts[index], but nothing watches it. child_start_check only covers children that are still in CO_ST_CREATE and have not reported their window. Once the entry is live, a crashed child's entry lingers forever. The window layer can now watch a process end and post a message with its pid, so I'll start a watch right after storing s.process in newwin. It will post WM__CHILD_ENDED to the frame with the entry index as wParam. I'd rather do that than extend the timer scan to poll live entries. Posting fits the message loop, and it has a polling fallback built in.

The handler has to be careful because the index can be reused. It ignores an out-of-range index and any message whose pid no longer matches the stored process, since the entry may have been freed and filled again before the message arrives. It also ignores FREE and CREATE entries, because child_start_check keeps ownership of those. Otherwise it logs to the close trace and calls delwin(k, win_no, 1), which sends 'H' and 'E'. clear_child_entry must unwatch before the handle is reset, because the handle has to outlive the watch. Tests should cover these cases: a killed child closes its window, a stale message for a reused entry does nothing, and a child still starting is left to the timer.